When a test is interrupted and later resumed, nothing in the opened test shows it. The report views have no way to list where the run stopped and started again. An opened test should carry its interruptions in time order, so every view and report built from it can show them.

Today OpenedTest holds the test's info, additives, samples and the ramp evaluation, and loadOpenedTest fills those from the store by exact name. The interruptions are stored separately as RunGap records and read through RunRecords, but the opened test never picks them up. Any consumer that wants gaps would have to query again with the test id. I am giving OpenedTest a QList<RunGap> gaps alongside the evaluation, kept in time order as RunRecords returns them. That matches the field going into TestReportData and the gaps parameter going into the data report painter, so all three stay consistent. This header needs store/runrecords.h for RunGap, and the loadOpenedTest comment should say the interruptions are read too.

The loader probably has to call RunRecords(connection).gaps(info.testId) after it finds the test. A store failure there should throw StoreError like the other reads. When no test matches, `test` must stay untouched, gaps included. A test with no interruptions ends up with an empty list. Tests should check that gaps load in time order, that an uninterrupted test gives an empty list, and that a missing name leaves the struct unchanged.